The Text page in the database explorer shows an empty "pending edits" pane under read-only definitions, such as a table's text. That wastes space and suggests the text can be edited. The pane should appear only for objects whose text is editable, and only when the View setting asks for it.

Today LoadSettings reads ZaV.ViewEditText and sets the visibility of the edits memo directly through EditsMemo()->setVisible. That decides the pane once, from the setting alone. When FillText later shows a read-only object, it only makes the definition memo read-only and leaves the lower pane visible and empty. The fix is to have TInfoPages own the decision. A new SetEditsShown stores the user's preference in m_editsShown, which defaults to true. It shows the memo only if the current object exists and its EnabledOps include ZaVOp::TextEditable. FillText applies the same rule, using m_editsShown together with the editable flag.

The form then calls SetEditsShown instead of touching the widget. That keeps the visibility rule in one place, and a later selection cannot contradict the setting. One edge case is a setting applied before any object is shown, when m_shown is null; the memo should stay hidden then. A test should check that the edits memo is hidden on a table's read-only text page.